The phone and extension masks are written down in several places: the editor's mask strings, the stored empty values, the digit counts, and a local helper that strips the mask's literal characters. When one copy changes the others silently drift apart, so each mask's shape should be stated once and everything else should follow from it.

In this file, a local MaskedCharacters keeps a text's characters minus blanks and a hard-coded set of literals: '(', ')', '-'. That set repeats what the phone mask already says, as do kEmptyPhoneValue, kEmptyExtensionValue and kPhoneDigits in the column code. The column header is getting the mask strings themselves, with a constexpr shape derived from each. That header is also the right home for a shared MaskedCharacters that takes its literals from both shapes, so I can delete the local copy here and call the shared one.

The shared helper treats every character of the empty phone and extension forms as a literal, blank included, so its results should match the old helper's for the current masks. A test should pin that: a formatted phone like "(555)123-4567" yields only its digits, and an all-blank stored value yields an empty string. This file also includes the new ContactMerge header now. That probably comes with the display-name helper moving out of the sync plan, and it still needs a look here.